A disabled slider's rail differs from an enabled one only by being drawn in a paler panel colour. That is easy to miss, especially for users who have trouble telling colours apart. Disabled sliders should be recognisable by shape as well as by colour.

Right now Slider::paint draws the rail as one rounded rectangle, 6 units tall and centred on the track. It picks kTrack when the slider is active and kPanel when it is not. The accent fill up to the thumb position is drawn only when active. So the sole cue for a disabled slider is a change of fill colour, which low contrast or colour vision can easily hide. I want the inactive rail to be a dashed line drawn in kDisabled: 4-unit dashes every 8 units, inset by one unit top and bottom. Simply picking a different colour would not help, because the goal is a different shape.

The last dash needs clamping with std::min against rail.right() so it never runs past the track. The active path stays exactly as it is. The window test disables the amount slider by clicking the effects box and then paints page 0 expecting no text overflow. That covers the disabled rendering. A check on the dash pattern itself would still be worth adding.